The settings and language-file tests for the main window assume POSIX paths everywhere. They use a home folder like "/home/u", a ".config" subfolder, and expect names written with '/'. On Windows they fail or check the wrong thing, even when the program behaves correctly there. I want the same behaviour pinned down on Windows too. The settings file should sit beside the program when its folder is writable, and otherwise in the user's roaming application data folder. A user's language file should win over the program's own. The names the window shows and stores should use Windows separators.

Today the tests in this file build a TUserEnvironment from just a home folder and leave the second field empty, as in {"/home/u", {}}. They expect the fallback settings file under "/home/u/.config". They also create ".config" under the test home to stand for the user's configuration folder. The window tests compare stored names against std::filesystem::path::string() of paths joined with '/'. On Windows that produces mixed separators, while the window presumably shows backslashes. None of this describes what a Windows user actually gets, so the suite either fails there or proves nothing.

For SettingsFilePath I keep the POSIX cases as they are and add a Windows branch under _WIN32 with the same three cases. First, a writable program folder keeps pelloran.ini beside the executable. Second, an unwritable one such as "C:\Program Files\Pelloran" sends it to the environment's second field, the roaming AppData folder. Third, an empty environment with an unwritable folder still falls back beside the program. These are separate literals rather than one test with computed paths, because the point is to pin down concrete Windows names a reader can check by eye.

The tests that use a real temporary folder should not carry #ifdefs of their own. I would rather give TWindowFolders a ConfigFolder() that names ".config" under the test home on POSIX and "AppData/Roaming" on Windows. A User() would hand back the matching TUserEnvironment: Documents plus the config folder on Windows, and the home alone elsewhere. Setup() can then use User() too. With those helpers, the language-file test asks for folders.ConfigFolder() and folders.User(), and the cancelled-close test simply asks for folders.ConfigFolder().

For comparisons against what the window shows, I want one helper, NativeName. It takes a path written once with '/', makes it preferred, and converts it the way the program does through FromNativePath. CreateFile should return that form as well. The cancelled-close test then compares the first recent file to NativeName(...).toStdString() instead of a raw string(). Other window tests that expected an empty CurrentDir need a look too. On Windows the start folder is probably the program's drive, so a StartFolder() helper built from the executable's root_name covers both systems. The Help URL test needs a leading '/' before a drive letter.

The line-break test is the awkward edge case. No Windows folder can hold a line break, so the test cannot create "new\nline/quiz.csv" there. A name handed to the program can still contain one, though. On Windows I push NativeName of that path without creating it. Opening it fails, and the test still checks that CurrentDir stays "/old" and the folder never reaches the settings file. On POSIX the test keeps creating the real file through CreateFile. A comment should say why the two branches differ.

What the tests must pin down is the path each system actually uses, not just that something was written. That means the exact ini location for writable, unwritable and empty-environment cases on Windows. It also means the user's language file in the Windows config folder taking precedence over the program's own, and stored recent-file names in native separators. The POSIX expectations stay exactly as they are.